The key column lists come out wrong when another table's name matches the dumped table's name under catalog pattern rules. For example, kp_x picks up the NOT NULL columns of kpAx or kpBx. Each table's key should depend only on its own columns.

CatalogNullability calls SQLColumns with the table name and then reads every row it fetches, taking each column's name and nullability. SQLColumns treats the table argument as a search pattern, so "_" matches any single character. For kp_x, the result therefore also includes the rows of kpAx and kpBx. Their column a is NOT NULL in both, b only in kpAx, and that nullability leaks into kp_x's key. The fix I choose is to read column 3 (TABLE_NAME) of each fetched row and skip the row unless it equals m_catalogTable exactly. I could escape "_" and "%" with the driver's search escape instead, but that depends on the escape string and on the driver honouring it. Filtering on the returned name works with every driver.

If SQLGetData fails on that column, I skip the row, so the code falls back to the nullability it already assumes. The 256-byte buffer matches the one used for the column name. The comparison is exact and case-sensitive, which probably matches how m_catalogTable is stored, but drivers that fold case still need a look. The test should create kpAx, kp_x and kpBx and check that each gets only its own keys: "0,1", "", and "0".